The widget-set header that describes an image list's toolkit-side pictures has to include the public image-list header just to reopen its nested type. Its dependency therefore runs backwards. Make the toolkit-side picture interface a standalone type that depends only on graphics, with no other change in behaviour.

Right now TImageList declares a nested struct Images, and Pictures() hands it out to the layer's widgets. The internal widget-set header defines that struct as TImageList::Images. It can only do so after including winlib/ImgList.h. The result is that the low-level interface depends on the high-level class, and ws::CreateImageListImages has to name a type nested in a public class. I'll pull the interface out as its own class, TWSImageList. ImgList.h only needs a forward declaration of it, and the widget-set header can include winlib/Graphics.h instead. I'm keeping TImageList's surface the same: Pictures() still returns a const reference, and images_ is still a unique_ptr, now to the new type.

The unique_ptr member over a forward-declared type means TImageList's destructor must be defined where TWSImageList is complete. That probably already holds, since Images was incomplete there too, but it needs a check. TQtImages now derives from TWSImageList. Its header has to include ImgList.h explicitly, because it probably still refers to TImageList and no longer picks that up through the widget-set header. The factory's return type changes to match. Other users of TImageList::Images need a search. A build test should pin down that ImgList.h compiles on its own, and that drawing and counting images behave as before.